Several quality tests, and the codec-corpus builder, each carry their own copy of a small loop that turns a raw little-endian 16-bit file from sox or ffmpeg into samples. Some tests even compare ffmpeg's output byte-pair by byte-pair inline. This duplication makes the tests noisy and easy to get subtly wrong. I want one shared way to read such files as samples, and the VAG, DSP and corpus code should use it. Test behaviour should stay the same.

In the VAG ffmpeg test, the sox input is read with read_file_bytes. A loop then builds x by combining each byte pair as low | high << 8 and casting to int16_t. The ffmpeg output is kept as raw bytes, so the size check compares theirs.size() to ours.size() * 2, and the comparison loop rebuilds each sample from theirs[2*i] and theirs[2*i+1]. The DSP test and make_codec_corpus carry the same decoding loop. That is three or more copies of one conversion, and each has to handle the size/2 arithmetic correctly.

I'll add read_raw_samples to the shared test helpers, declared next to read_file_bytes. It builds on read_file_bytes, returns a vector of int16_t, and drops a trailing odd byte the same way the current bytes.size() / 2 does. I'll document that behaviour in the header. A plain helper is better than a template or a callback because every caller wants exactly signed 16-bit little-endian. With it, the VAG test reads both x and theirs as samples. The size assertion becomes theirs.size() == ours.size(), and the comparison becomes a direct theirs[i] != ours[i].

The DSP test keeps its ASSERT_GE and now resizes theirs to ours.size() instead of copying into a new vector. The corpus builder passes the helper's result straight into CorpusSignal, and its empty-signal check still applies. The existing ffmpeg-comparison and SNR assertions in these tests already pin down the decoding, because any endianness or sign slip in the helper would show up as differing samples or a collapsed SNR.